The fields of the entry-row struct (SaisieLigne) and of the per-line texts struct (TextesLigne) carry names left over from the form's widget and list names, such as Element for the quantity or Totaux for the line total. They only make sense alongside comments, and they mislead anyone reading the till code. The fields should be named after what they hold, with the same names everywhere, and the behaviour should stay exactly as it is.

Today SaisieLigne calls the quantity Element, the department ListeRubrique, the unit price Montant, the discount percent Rabais, the line total Encaisse, the buyer TextAcheteur, the stock code CodeBar, and the deposit date `date` in lowercase. TextesLigne names its ten members after the lists they are appended to: DetailArticle, DetailArticle2, LstDate, Listrabais, Totaux, ListNet, StockList, ListDesc and so on. Nothing in those names says which one is the discount amount and which the discount percent, or that DetailArticle2 is the same line with the department at RubriqueComplete. I'm renaming them after their content: Quantite, Rayon, Prixpce, RabaisPourcent, PrixTotalPce, Acheteur, CodeStock, Date, and on the output side Ligne, LigneComplete and RabaisFr. The output side keeps Prixpce and PrixTotalPce, so input and output use the same words. Short comments are kept only where the name still needs them, for example that CodeStock is "0" on a department line.

This is a pure rename, so no logic changes. textesLigne keeps its formats and its computation of the discount amount, and refusColonnes keeps its bounds. The database bindings in liaisonsLigne keep their column names, such as "DetailRubrique" and "ListNet", and only point to the renamed members. The TypeRayon member comparison in ecritLignesPret has to follow the rename. Every other place that fills a SaisieLigne or reads a TextesLigne needs a look as well, since the compiler will flag each one. The existing tests should only switch to the new names and pass unchanged, which confirms the outputs are identical.